When two runs save numbered files (Notes, Residue) into the same folder at the same moment, both can pick the same free number, and one run's file replaces the other's. Each run should get its own file, and none should ever overwrite another.

Today `nextFree` scans from 0000 for the first name that nothing has. It returns only that name, and the caller writes to it later with `writeText`, which uses a temp file and a rename. Between the check and the rename, another run can find the same name. The rename then replaces that run's file without any error. The cause is that checking a name and writing the file are two separate steps. Checking more carefully won't close the gap; the name has to be claimed in the same step that writes the whole text. So I am replacing `nextFree` with `writeNext`, which returns a `NewFile` holding either the path or the reason it failed. I am also adding a plain `name` builder for the four-digit form. `name` keeps the current folder rules: a backslash counts as a slash, a trailing separator gets no second one, and an empty folder gives a bare name.

The callers need updating. The residue writer can no longer say which path failed, so its message names the folder, or "the current folder" when the folder is empty. The notes page now gets its folder from `EditorFileFolder`. The R-analysis data file has the same race and gets the same treatment. Tests should cover these cases:
- a dangling link still counts as taken;
- two writes into one folder get different numbers;
- a folder with all 10,000 numbers taken gives an error and writes nothing.